Some texts in the main window spill out of their boxes when the application font is larger, for example 10 points instead of 8.25, or when the font is changed after the window is shown. The tax-rate mention label wraps its text, and its long text can overflow at the bottom. Every text should fit its box at both sizes, including the pages of the tabs and the semester buttons, so that the layout stays readable.

ajustetexte sets the label's font to the window's family and size. It then asks a deborde lambda whether the text overflows, and that test only compares QFontMetrics::horizontalAdvance with the label's width. For a word-wrapped label such as mentiontaux, the width on a single line says nothing useful. The text wraps onto more lines and overflows at the bottom, which the test never checks. So the narrow face and the smaller size are never tried when they are needed, or they are tried when they are not. I keep the horizontal test for labels that do not wrap. For labels that do, I measure with boundingRect, using Qt::TextWordWrap inside a rectangle of the label's width and a very large height (numeric_limits<int>::max()/2, which leaves room to avoid overflow). I then compare the resulting height to the label's height, and the width too, in case a single word is wider than the label. For that I need <limits>.

Elsewhere, montremention must go through ajustetexte instead of calling setText. Style sheets stop widgets from following the window font. So I move the tab style sheet onto the tab bar alone, and I set the window font explicitly on the semester buttons and the tab bar. The layout test should run at 8.25 and 10 points set before the window exists, and at 10 points set after it is shown. It should check all three tabs at every size and no longer skip them at 10 points.